Every time a browser opens a session it starts the host process anew, and startup is slower than it needs to be. Most of that time goes into loading libcurl and the libraries it pulls in, even though many sessions never fetch anything over HTTPS. The HTTPS download should only pay for libcurl when a fetch actually happens, so startup stays cheap. Downloads must keep working exactly as before: the same options, the same limits and the same error messages. If libcurl cannot be set up, the fetch should fail with the existing "curl: falha ao iniciar" error.

Right now `baixarHttps` and the `receber` write callback call libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, and `curl_easy_cleanup` inside `FecharCurl`. Global initialisation already happens lazily, through a function-local static `iniciado` that runs `curl_global_init` on the first call. That lazy init does nothing for the real cost, though. Because the binary links against libcurl, the dynamic loader maps libcurl and its whole dependency chain (TLS, compression and so on) when the process starts. A browser starts the host fresh for each session, so every session pays that cost whether it downloads anything or not.

To move the cost to first use, the symbols cannot be resolved at link time. I will open "libcurl.so.4" with dlopen on the first fetch and look up the seven functions I need with dlsym. I keep including curl/curl.h for the types, enum values and CURL_ERROR_SIZE, since those are compile-time only and create no link dependency. Marking the library as delay-loaded or using a lazy-binding flag would be an alternative, but on Linux lazy binding only postpones symbol resolution, not the mapping of the library. dlopen is the direct fix. RTLD_NOW surfaces any missing symbol right at load, and RTLD_LOCAL keeps curl's symbols out of the global namespace.

I'll gather the function pointers in a small struct behind an accessor with a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe, which is the same guarantee the old `iniciado` relied on. `curl_global_init` moves inside that initialiser, so it still runs exactly once, and now only after the library is loaded. Any failure returns a null pointer: dlopen failing, any dlsym returning null, or global init not returning CURLE_OK. `baixarHttps` checks for null and reports the same "curl: falha ao iniciar" error as before. A failure is cached for the life of the process, just as the old `iniciado` was. The library handle is never closed, which is deliberate, because curl stays in use until exit.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the pointer types must keep the `...`, and I pass the same argument types as before: long literals like 1L and 10L, C strings, the callback and pointers. Calling through a correctly typed variadic pointer keeps the calling convention the same. `FecharCurl` and `receber` also call through the accessor. They only run after a successful `init`, so the pointer is non-null there and needs no check. This does mean `receber` goes through the static guard on every chunk, which is a cheap atomic load. I could pass the struct through `Recepcao`, but that isn't necessary.

Beyond this file, the build has to stop linking libcurl, or the startup saving never happens. It will need libdl on older glibc, and the curl headers must stay on the include path. Packaging should depend on the runtime libcurl4 package, not the dev symlink, which is why I name the SONAME "libcurl.so.4" explicitly. The `CURLOPT_PROTOCOLS_STR` options also need a recent enough libcurl at runtime. That was already true, but failures will now show up at fetch time instead of at load time.

Tests should confirm that the existing fetch behaviour is unchanged: redirects stay HTTPS-only, the size limit still yields "arquivo grande demais", non-200 statuses are reported, and the timeout applies, using the CA override with the test server. It would also be worth checking, probably by inspecting the binary's dynamic section, that libcurl no longer appears as a needed library.